Keyboard use of the work-set sheet breaks in three ways. After Space moves a service up or down, or removes it, the focus does not stay where the user was working. The "add" menu cuts service names down to an ellipsis even when the sheet has plenty of room for them. A page address longer than an entry can hold may not be saved whole. The sheet should keep the keyboard on the moved row or on the removed row's neighbour. The menu should show names in full unless they would pass the window. Long pages should round-trip intact.

Today `WorkSetEditor::rebuildRows` empties `list_` and creates every row again after each edit. Whatever up, down or remove button had the focus is destroyed with its row. So a user who presses Space on "one"'s down arrow moves it once and then has nothing focused to press again. The editor side records the focused row button before the rebuild, as id, index and which button. After the rebuild it hands focus back. A moved service keeps the same arrow, or the other arrow once the first is insensitive at an end. A removed service passes focus to the remove button of the row now at its index, or of the last row, and to the add menu once no rows remain. I need tests that pin each of these branches from the keyboard rather than by calling methods.

The first new test, `SpaceKeepsMovingTheSameServiceAndRemovingGoesToTheNeighbour`, starts on "one"'s down button and presses Space. It checks the order and where the focus lands after each press. After one press the focus is still on down. After the second "one" is last, so the focus moves to up. A third press moves it back with the focus still on up. It then removes from the middle: focus lands on "three"'s remove, then on "two"'s as the last row, and finally on the add menu or a child of it. The check is written as the add menu or something inside it, because the menu button's focusable part may be a child.

The second test sets a page address longer than 70000 characters. That is probably past the entry buffer's limit, so part of it could be silently dropped. The test checks that the page entry holds every byte. It saves with Return from the name entry and reads the file back through `JSONWorkSetRepository`, so the whole path from widget to disk is covered and not just the model.

The add menu is ellipsized because `addScroller_` never scrolls sideways. A scroller like that asks for no more width than an ellipsis. The fix is an external horizontal policy that propagates natural width. The maximum width is set when the popup is created, and the popover is aligned to start, so it opens toward the sheet's far side. I could have simply let the labels stop ellipsizing. But then a very long name would push the menu past the window, and that is the case the test has to catch.

Placement differs depending on whether a window manager is running, so `WorkSetAddMenu` is parameterised on that. With the parameter set, it starts a `LauncherDesktop` window manager. The library holds "One", a realistic long name, and a 600-character name. The test removes "long" and "huge" from the set so both appear as choices. It checks that only the 600-character label is ellipsized. It also checks that the menu's drawn box starts at or after zero and ends within the sheet's width, and that it is wider than half the sheet.

Measuring that box needs the raw GTK surface API. The popup's x position comes from `gdk_popup_get_position_x`, corrected by the shadow offsets that `gtk_native_get_surface_transform` reports for both the menu and the sheet, since both surfaces pad their widgets. That is why I include `<gtk/gtk.h>`. I also wait 200ms after mapping so the size has settled before reading it. Naming the instances "Managed" and "Unmanaged" keeps failures readable.